The live-server tests name their two client addresses with the bare single letters A and B at namespace scope. Names that short are easy to confuse with ordinary words in nearby comments, hard to search for, and likely to clash with names that shared test headers or project headers bring in, which matters more as common helpers are pulled into one place. The two test addresses should get descriptive names. Every use and every failure message that mentions them should follow. No test should change in behaviour or in what it checks.

The test file declares two constants in its anonymous namespace, A for "127.0.0.2" and B for "127.0.0.3". They are the peer addresses that clientFrom connects from. Each LiveServe test uses them through openFrom, recordOf, perIpLimiter, setAddressLimit and clearAddressLimit, and in direct comparisons against TconnData::address. One test also assigns A into a record's address to stand in for a forwarded address.

The trouble is the names, not the logic. A namespace-scope identifier that is one capital letter is the kind of name a macro, a template parameter habit or another helper in an included header can collide with. Test files across the project are starting to share headers such as a common printer header for QString and QStringList, so what each test file sees from includes is growing. I also expect more sharing like this. The single letters make grepping for uses useless, and they read badly next to comments like "A reason set earlier" or "A forwarded address", where "A" is just the English article. I want peerA and peerB. The names say what the strings are, they stay short enough for the dense pumpUntil lambdas, and they keep the visible pairing with the clients named a1, a2 and b.

I could move the constants into the fixture class or make them static members, but that changes how every test reaches them for no gain. I could also drop them and repeat the literal addresses everywhere. That would scatter the same string through the file, and clientFrom already repeats the literals, so a typo between the two would fail quietly. A plain rename keeps the current structure and scoping.

The rename has to reach more than code. Two gtest failure messages in AddressLimiterLivesAsLongAsItsConnections say "A still has a connection" and "A's limiter went with its last connection". They refer to the constant, so they should become "peerA …" and keep the diagnostic text matching the code. The comment starting "A reason set earlier on the connection" and the one starting "A forwarded address replaces the peer's" use the article, so they stay as they are. The string literals passed to clientFrom and the one in the banList entry are addresses, not the constants, and stay untouched too. So do B's plain uses as the third client's variable name b.

I need to catch every use. That means the ban-list test, the limiter lifetime test, the own-limit test including its setup and teardown calls on TperIp, the connection-count test with the forwarded-address assignment, and the download-script test that waits for two connections from the first peer. If I miss any single-letter use, the build breaks, so the compiler will tell me. The only risk is a leftover in a message string, so I will scan those by eye.

No new test is needed, because nothing behavioural changes. The existing LiveServe tests should pass with the same expectations. That means the same counts from openFrom, the same limiter counts against serverLimiters, the same maxSpeed values and the same sorted disconnect reasons. That they pass unchanged is the check that this is only a rename. Building the file together with the shared printer header included elsewhere is also worth doing, to confirm that nothing clashes.